The batch-recording state is kept in a shared global link state instead of in the recording object. This covers whether recording is on, whether print samples are left out, whether a sample is being sent, and the open file handle. The recorder, the main window's batch menus and the print-sample guard all reach into that shared struct. The recording should own its own state so the menus can ask it directly. It should also start in a known condition: recording off and samples left out.

Today BatchRecording holds a LinkState& and reads and writes g_.gBatchModeEnabled, gOmitPrintSampleData, gSendingPrintSample and gBatchFileHandle there. recordingNow() combines three of them. frmMain's batch menu handlers also toggle the flags through env_.g. SendingPrintSample sets and clears the sending flag on LinkState as well. CommLink is shedding its LinkState in the same way, so keeping the batch fields there would leave that struct holding only recording leftovers. I will move the four fields into BatchRecording as private members and drop the LinkState constructor parameter. I will add enabled/setEnabled and omitsPrintSamples/setOmitPrintSamples accessors, plus a read-only sendingPrintSample(). Apart from startOff(), the sending flag is written only by SendingPrintSample, which I make a friend. That keeps the RAII guard the only writer outside the class, rather than adding a public setter anyone could misuse. startOff() restores the starting values so program startup has one place to call.

The member defaults match startOff(): recording off, omit on, not sending. The handle stays 0 until opened. CloseBatchFile keeps guarding on open_, so a stale handle value does no harm. Every construction of BatchRecording and SendingPrintSample needs updating, and frmMain's menu handlers must switch to env_.batch. Whatever initialised these LinkState fields at startup probably needs to call startOff() instead, and that still needs a look. Tests should pin down three things. recordingNow() still skips writes while a SendingPrintSample is alive and omission is on. It writes when omission is off. The flag clears when the guard is destroyed.